The sandbox cannot make file operations or registry saves fail on demand, and it has no idea of a file in use, such as a loaded driver. That leaves untested what the port driver installer and uninstaller do when a step fails partway through: whether a half-done install is undone, whether the system's own driver survives, whether a stray key is left behind. I want the sandbox's file tests to cover two things. First, a copy onto a file in use is refused with a sharing violation. Second, the n-th file-changing step or registry save can be made to fail on request.

The file tests cover temporary names, copies, moves and deletes, but each step either works or fails for ordinary reasons like a missing source or an existing target. Nothing in the sandbox can make a specific step fail, and no file is ever treated as locked. The installer's rollback logic needs that to be tested. EnsureMakerKey now writes KXPTRST last and deletes a key it created if a write fails. LzCopyFile now sets the copy's last-write time, and still removes the partial file on failure. RecordSwitch now restores both lists. None of this can be tested without injected faults.

The emulated layer is gaining a counter-based hook: FileStepFails is checked in MoveNow and in Copy, with registry saves counted the same way and controlled through fault_control.h. Copy is also gaining a check for targets in use that returns ERROR_SHARING_VIOLATION. I'm putting the tests in this file because the primitives belong here. The sweep tests in the other file rely on them, and they should fail at this level, not only through an install sweep. A count-the-steps-then-fail-each-one design, instead of targeting named operations, lets the sweep find every step automatically without a hard-coded list.

The in-use test needs to pin down four things. A copy onto the locked target fails with ERROR_SHARING_VIOLATION and leaves the old contents intact. A locked file can still be read as a copy source, because only replacing it is blocked. ClearInUse lifts the lock. I set the lock on the host path through MapPath, since that is probably how the sandbox keys files.

For file steps, I first run copy, move and delete with failure disabled (n = 0) and read FileSteps. I expect at least 3, one per call. I use "at least" because a copy might count more than once internally. Opening for read must not increase the count, or a sweep would waste runs on steps that change nothing. Then, for each n from 1 through that count, I clear b.txt and c.txt, arm failure n, and expect the chain to fail. I'm assuming the counter resets when FailNthFileStep is armed, so each loop run counts from the start. That needs checking against the control code.

For registry saves, I arm failure 2 and set three values. The first and third succeed, the second returns ERROR_WRITE_FAULT, and RegistrySaves reports 3. The point is that the failed save is not kept: "two" must read back as ERROR_FILE_NOT_FOUND while "one" and "three" are present. Otherwise a failed save would look like a success, and the sweep's byte-by-byte machine comparison would mislead. I create the key before arming, so the key creation may be counted before the third value is set, or not counted at all. The assertion of 3 assumes key creation isn't counted, which I need to confirm in the registry code.

I also reset both fault counters to 0 after each block so later tests in the fixture are not affected. The includes for fault_control.h and win/registry.h need adding.